The "Orig/Stab Means1:" and "Means2:" console lines in the recentring step print both means as plain f8.4 fields. A large mean fills the field to its first column and runs into the label or the other mean, or turns into asterisks. Each mean should keep a blank before it at any size, so the line stays readable.

Today recentre builds one Layout "(a,2f8.4)" and writes the label and the original and stabilised means through it, both before and after the values are shifted. An F field has no guaranteed leading blank. A mean of 100 or more, or a negative one in the tens, fills all eight columns and joins the text before it, and a larger one prints asterisks. Other reports in the project are being moved to the spaced writer for the same reason. spaced_fixed already drops decimals to keep a blank, and it now also widens a value too big for even a whole number, such as " 1234567.", instead of giving up to asterisks. NaN and infinity still go through the plain F field.

I considered two calls to spaced_fixed. I will use spaced_fields instead, with widths {8, 8} and 4 decimals, inside a small local lambda that prepends the label, so both say calls stay one line each. A test should check an ordinary mean printing exactly as f8.4 did, a large mean keeping its blank, and a huge one widening.